Three texture classes (the finite-difference normal-map generator, the normal-map texture and the heightmap texture) each carry their own copy of the same Direct3D texture-format support check. It queries device caps and display mode, then calls CheckDeviceFormat. The copies only differ in usage flags and format. I want one shared check, so any fix to how support is probed applies everywhere and the classes stay consistent.

Right now cNormalmapFDTex::IsSupported, cNormalmapTexture::IsSupported and the private cHeightmapTexture::Supports each repeat the same block. They null-check d3d and device, get D3DCAPS9 and the swap-chain-0 display mode, and pass the caps' AdapterOrdinal and DeviceType plus the mode format to CheckDeviceFormat for a D3DRTYPE_TEXTURE. The FD class passes D3DUSAGE_RENDERTARGET | D3DUSAGE_AUTOGENMIPMAP. The others pass 0. I'll pull this into a free helper in a scene header that takes d3d, device, usage and format. I'm not promoting cHeightmapTexture::Supports, because it is a const member that touches no state and its signature has no usage parameter. Its declaration goes from the header. UseIntegerFormat and the UseFloatFormat loop call the helper with usage 0.

The FD class still needs caps for its shader-version gate, so it keeps its own GetDeviceCaps call with a device-only null check. It then defers to the helper, which has to keep rejecting a null d3d. A test should confirm that a null d3d or device returns false. It should also confirm that the render-target/autogen usage flags still reach the query, and that UseFloatFormat still tries R32F before A32B32G32R32F.